The simulator has no way to imitate a modem that loses power. Add a "spento" fault to the `guasto` command. While it is set, the modem hears nothing and answers nothing. Setting any other fault powers it back on in its power-up state: echo on, terse errors, PIN asked again if locked, and SMS kept. This lets client code be tested against a modem that is unplugged or rebooted.

This file holds the command-line help. The `guasto` usage line lists nessuno, muto, errore, spezzato, intruso, intruso-fuori and rumore. The "Guasti:" section explains each one. The model now gets a Spento fault: `ricevi` returns nothing while it is set, and any other fault calls `riavvia()` first. So the help has to list `|spento` in the usage line and explain it. A test checks that `--help` contains "|spento". The entry must say that the modem stays off until another fault is set, even nessuno. It must also say that it comes back as at power-up: echo on, extended errors off, the PIN needed again if the SIM asks for it, and stored SMS kept.

A count makes no sense for a powered-off modem, and the model ignores one anyway. The test expects `guasto spento --volte 2` to fail with a message naming `--volte`. The argument parsing elsewhere in this file probably needs that rejection, and `stato` has to print "Guasto: spento". Switching back on should report "riacceso". Those spots still need a look. The help text itself is only a listing and an explanation.